Each benchmark source defines its own do-nothing Platform, and the copies are identical except that one counts yields. Every time the Platform interface changes, all of them have to be edited. The benchmarks should share one quiet platform so they stay in step with the interface.

This file defines an anonymous NullPlatform. Every override is a no-op or returns a fixed value: AskYesNo answers false, InputBox gives back its default, ClipboardText is empty, StartDetached returns false. The Database fixture holds one as ui_ and hands it to its Session. The other benchmark sources each carry a copy of the same class under the names QuietPlatform or CountingPlatform, and a new Platform method would mean editing every copy. I'll move one definition into a shared header, quiet_platform.h. It sits in a bench namespace, so its name can't clash with anything inside ostravel's anonymous namespaces.

In this file the change is small. I delete the local class, include the header, and change the type of ui_ to bench::QuietPlatform. Session still binds to it by reference through session_{ui_}, so the member order stays the same. The platform.h include stays.

One caveat concerns the evaluation benchmark's CountingPlatform. It increments yields, and switching that benchmark to the shared class drops the counter. I should check that nothing reads yields before the counter goes.

The test is that every benchmark builds and runs with unchanged behaviour.